Every page repeats the same 24-pixel left and right padding as a bare number, across screens and the page header. Because nothing ties these together, adjusting the page gutter means hunting down each copy, and screens can silently drift apart. The horizontal page padding should have one shared source.

In the member form, buildForm sets the error row and the body layout to a hard-coded 24 on both left and right. The vertical values are 12/0 and 16/16. The same 24 appears in AppPageHeader, the dashboard, contributions, facilities, settings, reports and the other screens. The cause is simply a missing shared definition. I'll include the theme metrics header and use metrics::kPagePadding for the left and right margins. The top and bottom values stay literal, because they really do differ per screen. A whole-margins constant would therefore be wrong here, though it fits the restore dialog's uniform 24/20 margins, where kDialogMargins applies.

The value has to stay 24 so nothing moves visually. I still need to check that kPagePadding is defined as 24 in metrics.h. A test can't easily pin down layout margins. At most, a widget test could assert that the form body's contentsMargins left and right equal kPagePadding.